Reading a SWF and writing it back does not reproduce the RECT, MATRIX and CXFORM/CXFORMWITHALPHA records byte for byte. The reader drops the bit counts a file used, the padding bits that end each record, and whether a rectangle's edges came in reversed order. The writer then always emits its own minimal counts and zero padding. Records whose values have not changed should come back exactly as they were read. Edited values that no longer fit the old encoding should still be written correctly in canonical form. Without this, untouched files cannot be compared or diffed reliably after a round trip.

Today ReadRect takes the 5-bit count, reads four signed fields and calls FlushBits(false). That call throws away whatever bits were left in the last byte, and the count is not kept either. ReadMatrix and ReadColorTransform do the same with their counts. On the way out, WriteRect, WriteMatrix and WriteColorTransform size every field with GetSignedBitsCount over MaxAbs, check it with FitCount, and end with FlushBits(true), which pads with zeros. So any file that used wider counts than needed, or put nonzero bits in the padding, comes back different. A rectangle stored with Left > Right probably loses its order too, because WriteTRect passes it through NormalizeRect.

My plan is to let each reader fill an optional form object when it is given one. For a RECT that means the count, the pending bits (bitBuffer_ just before the flush) and whether each axis was reversed. For a MATRIX it is a count per part plus the padding, and for a CXFORM it is the count and the padding. Each writer takes an optional pointer to such a form. A null pointer keeps today's canonical output. PadBits(0) gives the same byte as FlushBits(true), so callers that pass nothing see no change. I prefer an optional pointer to a second set of writer functions, because the sizing logic then stays in one place. I also split it out into CanonicalRectBits, CanonicalMatrixForm and CanonicalColorTransformBits, with matching Written… variants, so that the XML layer can work out which count will actually be written.

The subtle part is deciding when a kept count is still usable. It must hold every value, but the canonical count is not the right test for that. The canonical count comes from the magnitude, so for something like -4 it is probably one bit wider than two's complement needs. A file that used the tight count would then never be kept. I therefore add LeastSignedBits, which takes the bit width of v or ~v plus one and gives 0 when every value is 0. KeptBits then chooses between the kept count, that minimum and the canonical count. A value that has grown too large falls back to canonical. FitCount needs a span overload so the eight colour-transform terms can be passed as an array. The initializer_list version simply forwards to it.

Padding is written back only when the record ends where it did, meaning the written count equals the kept one. For a matrix, every part that is present must match. For a CXFORM with neither add nor mult there is no count, so its padding always applies. PadBits puts the value in the free bits only if it fits them, and otherwise writes zeros. Reversed axes are restored only under a real kept count, and only when the edges are not already reversed. Swapping equal edges changes nothing.

Several other places have to follow. The header needs declarations for the new functions along with PendingBits and PadBits. TSWFRect has to carry its form, copy it in Assign, and drop it in every setter. The colour transform setters have to clear their form in the same way. The XML side needs attributes for the kept count, Reversed and padding, and they should be written only when they differ from canonical.

Tests should check several things. Records with oversized counts, nonzero padding and reversed edges should round-trip byte for byte. A count tighter than canonical should be kept. A value widened past the kept count should produce canonical bits with zero padding. An all-zero translate should work. A null form should produce exactly the old output.